The address resolver can only work against the full main frame, so anything else that owns sites, such as a Qt main window, cannot use it without depending on the whole frame. The Home Page command also lacks the resolver's site choice. It should open the start page in the site the usual new-site rule picks, with a new site allowed, the same way typed addresses do.

Today CAddressResolver holds a CMainFrame reference. It uses it for five things only: SetMessageText, CreateSite, ActiveView, keys() and settings(). Because of that, its source includes the main frame header, and the Qt host has to keep the frame, the resolver and the window wired together by hand. I want the resolver to take a narrower SiteHost, forward-declared in the header, that supplies exactly those five calls. The implementation then needs only the site view header, since it calls IsSiteBlank and Navigate on CKestrelView. I could keep CMainFrame and just move the wiring, but that keeps the resolver tied to one frame class and makes it hard to test. SiteHost itself still needs defining, and whoever builds the resolver, probably the new Qt main window, must pass one in.

GoHome goes through ChooseTargetSite(true), so Ctrl, Shift and AutoNew decide new versus active exactly as they do for typed text. When no site can be had, nothing navigates, and NewSite reports the site limit once per batch. A test should use a fake host and check three cases: the active site is reused when the rule says so, a new site is made when it says so, and a null site is silently skipped.